The structures that describe a patch for the rack (the whole patch, and each module in it) are named "spec", and the tests, the render command and the rack all pass them around under that word. "Spec" reads like a format description or a test specification. These structures are really the concrete plan the rack is built from: named instances, the values set on their pins, their wires and the chosen outputs. I want them renamed everywhere, including their header, to say that clearly. Behaviour, error messages and exit codes must stay exactly as they are.

Today the header that describes a patch declares, besides `PinRef`, two structs. `ModuleSpec` holds a module's name, library path, `set` pairs and `wires`. `PatchSpec` holds `title`, `origin`, a vector of `ModuleSpec` and `outputs`. `Rack` takes a `const PatchSpec&` in its constructor and hands `ModuleSpec` to `CreateInstance`, `ApplySettings` and `ApplyWires`, plus the whole `PatchSpec` to `ChooseOutputs`. The render command builds a `ModuleSpec` and pushes it into `job.spec.modules`. The rack tests build `PatchSpec` values in local variables called `spec`. Their helpers `OneModule`, `Refusal` and `Fixture` return or take the same types.

Nothing is broken. The problem is the name. The header's own comment calls the struct "a patch as trhost runs it", which is a plan of what to build. "Spec" suggests a schema or a description of a format instead. I'd rather fix that now, while the type is used in only a handful of places, than after the patch-file reader and other commands lean on it more. I'll rename the types to `PatchPlan` and `ModulePlan` and the header to `patch_plan.h`, with its include guard to match. Parameters and locals named `spec` become `plan`, including the job field the render command fills.

I could add type aliases and keep the old names working for a while. But everything that uses these types lives in this project, and two names for one struct would only blur the point of the rename. A plain, complete rename is simpler, and the compiler will catch every place I miss. I also keep the field names inside the structs (`name`, `library`, `set`, `wires`, `title`, `origin`, `modules`, `outputs`) exactly as they are, so the aggregate initialisers in the tests and the render command only change their type names.

The renamed parameter inside `Rack::CreateInstance` is used in its error strings. It builds the "two modules are named", "holds no module" and "makeModule(0, 1) answered null" messages from `plan.name` and `plan.library`. Those are the same fields, so the text users see is unchanged. The `origin` prefix and the "module \"a\": " label are built the same way as before. The empty-patch refusal still reads "the patch has no modules" with `kExitPatch`. The loop, wire and output messages come from code that sees the renamed parameter or its origin, not the type's name.

Beyond the rack's header and source, the test file, the command test and the render command, other places need attention. The job struct that currently has a `spec` member needs its field renamed; it is probably declared in a commands header. The patch-file reader probably constructs these structs too. Any build script that lists `patch_spec.h` by name needs updating, and `ParsePinRef`'s definition file probably includes the old header. I'll search for every remaining `patch_spec`, `PatchSpec`, `ModuleSpec` and `.spec.` after the rename. I'll also update comments that mention `spec`, such as the one above `Refusal`.

No new behaviour needs a new test. The existing rack tests already fix what matters: the processing order and channel names of a chain, the clock across a short last block, announced input states, and the settings, wire, loop and output refusals with their stages and message fragments. The render command test compares the command's output against a directly built rack. If all of these compile against the new names and pass unchanged, the rename has kept behaviour intact.